When a load gets a successful answer whose content doesn't have the expected shape, it is treated as a plain failure. That triggers a token renewal and a repeat that cannot help. Pages need a way to end such a load with their own handling instead. Some pages also need a denied status on the repeat to count as an ordinary failure.

Right now loadOnce folds two different things into LoadOutcome::Failed: a response that did not succeed, and a succeeded response that load.store rejects. In loadWithRenewal a failed first attempt probably leads to renewing the token and repeating. But when store rejects a successful answer, the token worked, so renewing is pointless. I'll split the condition. If store returns false and the page supplied a misshapen callback, run it and return a new Misshapen outcome. If the page supplied none, keep returning Failed, so existing pages keep the renew-and-repeat behaviour.

For the repeat, a page that sets deniedOnRepeat to false should see the denied status treated like any other failure. I'll zero deniedStatus on the copy of the load before calling loadOnce again. That copy is passed by value, so the caller's setting stays untouched.

Callers that switch on LoadOutcome, and loadEnded, still need a look for the new value. Tests should pin down four things:
- A rejected store with the callback set yields Misshapen and runs the callback once.
- A rejected store without the callback yields Failed.
- A denied repeat with deniedOnRepeat false yields Failed and runs failed, not denied.
- A denied repeat with deniedOnRepeat at its default still runs denied.